The SSE2 row search that computes 8×8 block SADs for every horizontal position from left to right is slower than it should be on wide windows. It walks each candidate position through all eight reference rows separately. Whenever the window is not a multiple of sixteen, it also sums trailing positions one at a time. Wide windows are the common case in motion search, so this cost adds up. The aim is a faster search whose output matches the current code exactly: the same per-position sums in out, and the same least sum for every window width and pitch.

SadRowSse2 currently preloads the eight block rows, each duplicated into both halves of a register. It then steps base from left in strides of 16. For each ox in base .. base + 7 it runs a full eight-row psadbw loop at at + y * p. That one pass yields the sums for ox and ox + 8 whenever ox + 8 <= right. If the partner lies past right, the position is summed alone on the single path. So every candidate reloads eight strided reference rows. A window such as 20 wide ends with four positions that each take the slower single path, even though a full group of sixteen would fit if it were shifted back.

I plan to split the function on the window width. When right - left + 1 is at least 16, I process groups of sixteen positions base .. base + 15 with the loops swapped: rows outer, eight accumulators sums[j] inner. For each reference row I load 16 bytes at at + j for j from 0 to 7 and psadbw each against the duplicated block row. Each reference row is then touched once per group, close together in memory, rather than once per position. The low and high halves of sums[j] give the sums at base + j and base + j + 8. The final group is clamped to base = right - 15 and the loop breaks after it, so no position needs the single path. A position covered by two groups gets the same sum written twice, and taking the minimum again does not change least. I load the block row inside the row loop instead of keeping the rows array. That avoids holding sixteen live registers, and the loads are cheap.

Widths below 16 keep the existing pair-or-single logic. Since such a window holds only one group, the outer base loop collapses to a single pass from left. That pass still needs the rows array, so I keep it there. On the wide path single stays at 0xFFFFFFFF. I still need to check that the tail combining least and single handles that correctly, which it probably already does for windows where every position was paired.

For memory bounds, the widest read in a group is at + j + 15 with j up to 7, reaching base + 22, which is at most right + 7. The old pair path read up to ox + 15 with ox + 8 <= right, also right + 7, so the reach past right does not grow. Output indices run from base - left to base + 15 - left, at most right - left, so out stays in range. The least logic is unchanged: OR with unused masks the upper lanes before _mm_min_epi16, and a sum is at most 16320, so it fits in the signed 16-bit compare.

A test should compare out and the return value against a plain scalar SAD over random data. It should cover widths 1 through about 40, in particular 15, 16, 17, 31, 32 and 33, so that both paths, the exact-fit case and the clamped overlap are all exercised. It should include several pitches and placements where reference rows are unaligned. One case should put the minimum on a position summed twice, and another should put it at the very last position.